The test comparing runs at different job counts never uses --log. That leaves a gap now that a one-at-a-time run with --log is meant to keep planning further files while each write waits for its log line to reach storage. Reordering work like this could change the output or the files, especially when one file is given twice in the same run. I want the same sequence of runs (text, quiet dry run, two JSON switches, undo) also done with --log, both by default and with several jobs. Each must match the plain one-at-a-time run exactly.

The test in Jobs.AnyNumberAtOnceGivesWhatOneAtATimeGives builds a baseline with EveryStep and then runs the same five steps for "2", "7", "32" and the default. For each step it compares standard output, standard error, exit code and the resulting files. The five steps are: a text switch over a mixed folder with odd arguments, a quiet dry run, two JSON switches, and an undo from the concatenated JSON output. None of these runs passes --log, so the path where the write-ahead log is involved never gets this cross-check.

That path is what is changing. With --log and one job, a file's held write now waits in a queue for its log line to be flushed while the next files are planned. If another name of the same file was planned earlier and written during that wait, the file has to be processed again. The first step already names clip0 twice, as sub0/../sub0/clip0.avi and again through -r ., and it also includes a missing file and an unwritable one. So it is the right input for checking that the deferred scheme still behaves exactly like plain one-at-a-time. Every outcome the test compares is meant to be unchanged by logging: the log lives in its own file, and stdout stays stdout.

For the plumbing, I give WithJobs an optional log name that defaults to empty, so every existing caller is unaffected. When the name is set, it prepends --log with NativePath("../" + log). Placing the log beside the folder rather than inside it matters. FilesOf(folder) would otherwise list the log and differ from the baseline, and a recursive run over "." might even try to treat it as a file to process. EveryStep gets a logged flag that also defaults to false. It appends "-logged" to the run name so the folders do not collide with the unlogged default run. A small logOf(step) lambda gives each of the five runs its own .wal file, because reusing one log across runs would mix records. The undo step is logged too, which exercises the restore path under the log as well. The undo still reads the JSON stdout log, not the .wal files.

I could loop over every job count twice, with and without --log. But the interesting cases are the default, where one at a time with the new waiting queue applies natively, and one many-jobs case, "7", as a control to show the pool path with a log still matches. So I switch the loop to a small Variant struct holding the job count and the logged flag. It keeps the four existing unlogged entries and adds {"", true} and {"7", true}. The SCOPED_TRACE gains " --log" so a failure says which variant broke.

The baseline stays the unlogged run. A logged run must produce identical lines, the same exit code and the same bytes on disk. The test should pin down several things: the twice-named clip0 ends up switched exactly as one at a time would leave it, the unwritable and missing files report the same errors, the dry run writes nothing, and the undo brings every byte back.

I also need to check that nothing in the JSON or text reports mentions the log path. If it did, the comparison against the baseline would fail for reasons unrelated to ordering, and that probably warrants a look at the report code before relying on the equality.